The fault-injection shim decides whether a descriptor is the file under test by the path passed to open. The tool now reopens its input through /proc/self/fd/N, so that reopening is not recognised and injected faults stop reaching it. The same file should count however it is reached.

Today `track` sets `tracked[fd]` from `isTarget(path)` alone, where `path` is the name the caller handed to open. That worked while the tool opened its input by its real name. Now the input is read through /proc/self/fd/N, which `isTarget` presumably does not match, so the descriptor goes untracked and `faultIs`-driven faults silently do nothing. Adding a special case for the /proc prefix and mapping it back to an earlier descriptor would need bookkeeping and would break whenever the first descriptor is closed. Asking the kernel what the new descriptor names, by reading the link at /proc/self/fd/<fd>, catches the /proc reopening and symlinks alike.

I keep the original `isTarget(path)` test and OR it with the resolved name. readlink does not terminate its result, so I terminate it myself and use it only when the length is positive. If readlink fails, the result falls back to the plain path check, and descriptors out of range return early as before. snprintf needs stdio.h. Existing fault tests that read input through the reopened descriptor should show faults firing again.